When a watershed (shed) file opens but a read of it fails, the shed reader says "ERROR: Premature EndOfFile encountered" on the console and stops with status 1 and " Stopped in read_shed_ef". That tells the user the file is short when it is really unreadable. It should end the way other units end on an I/O error. That means the read-error status, nothing on the console, and "I/O error 39: error during read, unit 100, file <name>". This should hold wherever the failure lands: in the header's first line, deeper in the header, or in any attribute grid.

Today the existing test opens /proc/self/mem under the name mem.r2c. That file opens but cannot be read at its start. The test expects status 1, the console line "ERROR: Premature EndOfFile encountered" and the stop text " Stopped in read_shed_ef". The reader probably treats a failed read the same as running out of data, so an I/O fault turns into a claim that the file is truncated. That hides the real cause. It also differs from how the other units report a failed read: status IOERR_READ and the "I/O error 39: error during read, unit 100, file ..." stop text.

I want the reader to tell a read error apart from end of file and to hand the error to the shared I/O error path. It should not print its own premature-EOF message. The run should end with IOERR_READ, print nothing on the console, and give the stop text with unit 100 and the file name. One alternative is to keep the premature-EOF wording and only change the status. I am rejecting it, because the message would still point the user at the wrong problem. I also do not want a separate message inside the shed reader. Reusing the unit's error reporting keeps every unit's read failures worded the same. I will rename the existing test to say the file ends with the read error, and update its three expectations to match.

One case is not enough. By the test's own account, the unit reads the first 64 KB of the file in one go. It does this from the header's start, and again from the first grid's start after stepping back over that grid's first line. A fault at offset 0 is caught on the very first read. A fault past the first block only shows up once the reader moves beyond it, and by then it may be deep in the header or partway through a grid. Each of those spots probably has its own read loop, and each must report the error rather than fall back to an EOF message or quietly finish.

So I am adding a parameterised test that uses the helper that makes reads fail from a given offset. The file is built as optional comment lines, then the counts keywords, then the attribute grids. Each grid is 100 columns by ycount rows of ones, 200 bytes a row. The cases place the failure point as follows:
- "HeaderFirstLine" fails at offset 0.
- "HeaderPastTheFirstBlock" pads about 70000 bytes of comments so the failure at 64 KB lands in the header.
- "FirstGrid" has 400 rows, so grid 1 runs to about 80 KB and the failure falls inside it.
- "LaterGrid" has five grids of 100 rows, which puts grid 4 across the 60–80 KB span.

Apart from status and text, the test checks how far the read got, by counting the attributes whose values are allocated. That count must equal the grid being read when the fault hit: 0 for the header cases, 1 for the first grid, 4 for the later one. A run that wrongly ends normally has released its grids and would show 0 loaded. The count therefore catches silent success in the grid cases as well as wrong placement.

The failing-reads setup may not work on every host, so the helper signals that with a negative result and the test skips instead of failing. The check runs inside the helper's callback. I have it return 0 or 1, and print the observed status, stop text, console text and loaded count to stderr on a mismatch, so a failure can be diagnosed. I still need to look through the reader's header and grid loops to confirm every read path reaches the shared error handling.